The sway animation can only be written as GIF or animated WebP. Users want MP4 video output as well: from the save dialog, from the renderer's --format and output name, and with its own settings. Video plays smoothly and is much smaller for long or large animations.

This file is a benchmark program. Its main builds a list of formats, pairing labels such as "GIF (libimagequant + cgif)" and "WebP lossless" with an AnimationOptions made from brace lists of a format and WebP settings. I am about to add an Mp4 value to AnimationFormat and an MP4 settings member to AnimationOptions, and WriteSwayAnimation will pass both the WebP and the MP4 settings into EncodeOptions. The benchmark's two-element initialisers would then leave the new member implicitly initialised, which probably draws missing-field-initializer warnings. So I give each entry an explicit empty {} for the MP4 settings, just as WriteSwayGif, WriteSwayWebp and the pipeline test do. The GIF and WebP cases measured here stay the same.

I am not adding an MP4 row to this benchmark yet. Its PSNR and size comparison has to be checked against a video encoder first. Elsewhere the renderer's CheckCombinations must reject --lossless for MP4, reject --loops for anything that is not MP4, and accept --quality for WebP or MP4. Tests should pin down those usage errors, the third "MP4動画 (*.mp4)" dialog filter, and the MP4 end messages.